Three problems with the main window. Before any game is dealt, the board is disabled, yet hovering a cell still draws the pointer border, so the board looks usable when it is not. The window does not reliably open centred on its screen. Some button and label captions are cut off, or run into the frame of the group box that holds them, especially with other fonts. I want the disabled board to give no hover feedback, the window centred on open, and every caption fully visible inside its box.

Today the hover test records the wrong expectation. It says that before any game every cell is fixed with no help text, "but the border shows". The board is disabled at that point, so the border should not show. I will first check that entering a cell on the fresh board leaves singleBorder() false and the status panel text empty. Then I enable sd991 myself and check that enter draws the border and leave clears it. The play tests cover the other side: disabling the board removes a border that is already showing. Together these pin down the rule in both directions.

For centring, the solutions dialog currently moves itself to the centre of the primary screen using rect(). That ignores the window frame and the screen the window is really on, so I want one shared centering helper that the main form also uses. The test shows the form, waits for it to be exposed, and compares frameGeometry().center() with form->screen()->availableGeometry().center(). It allows a manhattan distance of 2 to absorb rounding, and the failure message prints the offset.

For captions I won't hard-code widths, because fonts differ between machines. The test walks every QAbstractButton and QLabel with text under the central widget and requires sizeHint().width() <= width(). When the parent is a QGroupBox, the widget's geometry must also fall inside the box's contentsRect narrowed by one pixel on the left and right, so nothing touches the frame. Widgets without text are skipped. The failure message names the object and its caption. The form's layout or sizes will probably need adjusting until this passes.